The windowed terminal lags behind the headless one. Choosing the update command in the main window only logs that automatic updating is unavailable in this version. The five-minute housekeeping only reminds about the daily closing and never checks for updates. Start-up in the window also does not load the dial-up settings that the headless run loads. The window should start up, housekeep and update exactly as the headless terminal does, so that a till with a screen stays current and behaves the same as one without. The daily-closing reminder must keep working.

Today MainWindow::Start builds its StartupHooks by hand. It sets the poll thread start, a join that also ends the workers, the host drop and the init check. RunHeadless builds almost the same set, but it also sets load_dialup to LoadDialUp, which the window never sets. The two copies have already drifted apart. Housekeeping runs on a timer whose interval is a local 300000 ms constant. If neither bBusy() nor gbEmValidacao is set, it calls bCheckClose, and a comment says the update check will come later. Update() only writes a log line.

The root problem is that the window keeps its own copies of terminal behaviour that belongs in the core. Rather than add load_dialup to the window's copy and leave two lists to maintain, I'll move the hook set into one function next to RunHeadless and declare it in the terminal header. That header then needs core/startup.h. Both paths call it, and the window only adds its create_frame hook on top. The window then no longer needs the poll-thread and host-connection includes.

For housekeeping and the update command, the core/update.h interface seems the right place. The window's Housekeeping slot becomes a call to the free ::Housekeeping(THREAD_GUI). Update() calls StartUpdate(THREAD_GUI, true), where the true probably marks the update as asked for by the operator. The timer interval should come from the same header's housekeeping constant, so the GUI and core cannot disagree. I still need to check two things in ::Housekeeping. First, that it keeps the closing check under the same busy guard. Second, that it still covers whatever gbEmValidacao guarded, because the window will no longer test that flag itself.

While I'm here, BuildMenus and BuildTray repeat the same loop: add a separator for id 0, otherwise create an action, name it, connect it to Command and store it in actions_. Only the object-name prefix ("c" or "tray") differs, plus the tray's step of copying the enabled state from an existing twin. I'll fold both into one helper that takes the menu, the items and the prefix. For that, kTrayMenu must become an initializer_list like the menu-bar items. MenuItem moves from the anonymous namespace into the header, because the member function's signature uses it. The twin step now runs for menu-bar items too. It should be harmless there, since action() finds nothing for an id that is not yet registered, but I'll check whether any id appears twice across the menu bar. Object names stay "c<id>" and "tray<id>", so existing tests that look actions up by name keep working.

Edge cases: while a transaction runs, housekeeping must stay quiet and not stack message boxes. When the day's closing is overdue and the terminal is idle, the reminder must still appear. The tray menu has no update item, so it needs no separate handling.

A test should drive the housekeeping timer directly. It should check that the timer is active with a 300000 ms interval. It should make OPER_TRFECH a different day from today. With gbEmAutorizacao set, firing timeout must show no box within a short wait. Once the flag is cleared, firing timeout must show a box captioned "ATENÇÃO" with the text "Sistema Quorvian\nEfetue uma Transação de Fechamento". The window needs an accessor for its housekeeping timer so the test can reach it.